Today a received fax reaches the mail hand-off only when the reception cycle later polls for it, and only if the call ended cleanly. If the service stops mid-call or the CAPI link drops, the pages already received are silently lost. Until that poll runs, a new call is turned away as busy. A sender that hangs up early is also not told apart from a complete fax.

Hand each fax over as soon as it ends, partial or not, with a note saying why it is incomplete. Drop calls that never got to the fax stage. Free the line for the next caller right away.

Right now the machine sets `awaitingForwarding_` in `StateChange` when slot 0 reaches Connected. On Disconnected it only calls `CloseCapture`. The record is handed out later by `FinishCall(forward, endTime)`, which returns a copy only when `forward` is true and the flag is set. The caller passes `forward = false` when a stop or a lost link ended the cycle, so those pages vanish. Meanwhile `IncomingCall` treats `awaitingForwarding_` like an occupied slot and answers the next caller with busy, even though the line is already free. The NCPI gives us rate, pages and station id, but Reason_B3 of DISCONNECT_B3_IND is never looked at, so an early hang-up looks like a full fax.

I want the machine itself to decide when a call's outcome is known and push it out through `ICallActions`, not expose a flag for someone to poll. I'll replace the flag with a phase: none, answered, connected, ended. There will be three callbacks:
- `CallAnswered` when the call is taken into slot 0 (it follows the capture open);
- `FaxEnded` with the finished record;
- `CallDropped` for a call that was answered but never connected.

`CloseCapture` goes away; the receiving side can close the file in those callbacks. Once `HandOverFax` has run, it clears the recipients and moves to ended. The busy check then only needs `slots_[0] != -1`, so a call arriving the instant after a hand-over is accepted.

The hand-over point is DISCONNECT_B3_IND, and it happens before the response is put. If the call has connected, a nonzero Reason_B3 becomes `incomplete` with the reason in hex. There are several edge cases:
- A DISCONNECT_B3_IND that comes before Connected (still B_ConnectPending) hands over nothing.
- A malformed NCPI still hands over, with zero pages, after the error is logged.
- A network that clears the call without a B3 disconnect is covered on Disconnected: if the phase is still connected, the fax is handed over there; if it is answered, the call is dropped.
- With the initiator flag set, the fax is still handed over first, and DISCONNECT_REQ follows.
- Slots other than 0 only free their slot on Disconnected and never touch the record.

For cuts made on our side I'll add `CutShort(why)`, which stores the reason only while slot 0 is held. `HandOverFax` prefers that stored reason over the B3 reason. A stop calls `CutShort` and then tears down, and the tear-down's own DISCONNECT_B3_IND carries no reason. A lost link gets no indication at all, so `AbandonCall` hands over a connected call, or drops an answered one, directly. It must be idempotent, which is why it sets the phase to ended. `Reset` clears the phase and the stored reason. I'll also count connected calls for the thread's use. `endTime` is now taken from the clock when the fax is handed over, instead of being passed in.

Other code has to follow. The receive thread's `RecoverLink` calls `CutShort` with the link-lost text and then `AbandonCall` before closing the capture. The stop path probably needs the same treatment with the stopped text, and that still needs a look. The fuzzer replaces `FinishCall` with `CutShort` plus `AbandonCall`. The resolver interface gains an accept-all setter for the new settings handling, so every fake needs a no-op override.

The tests should pin down the following:
- the answered line in the accept trace;
- the busy row becoming "taken" after a hand-over;
- the three DISCONNECT_B3_IND cases (clean, with reason 0x3490, and before the fax began);
- DISCONNECT_IND of a never-connected call producing `dropped`.

The walk test should check that `AwaitingForwarding` is true while the call runs and false after the B3 disconnect. It should also check these things:
- exactly one hand-over occurs and the record's fields are right;
- start is at or before end;
- the recipients are cleared;
- the connected count reaches two after the next call.

A second walk should cover a stop, a lost link with a double `AbandonCall`, and two never-connected calls that are each dropped once.